The `larger` and `smaller` helpers, which mimic `sycl::max`/`sycl::min` semantics, exist only inside this thermal kernel header. Other thermal code needs the same exact NaN-ordering behaviour and should share one definition rather than copy it.

Right now this header defines `larger(a, b)` as `a < b ? b : a` and `smaller(a, b)` as `b < a ? b : a`. Both return the first argument when the two are unordered, which matches `sycl::max` and `sycl::min`. They take floats by value so they compile to single select instructions. Because they are local to this header, any other thermal code that wants the same behaviour has to redefine them. Two copies could drift apart in argument order or NaN handling, and that would change results bit for bit. So I am moving them into a shared header, thermal/larger_smaller.hpp, and including it here. Callers in this header keep using the unqualified names unchanged.

The new header must keep the exact comparison forms and argument order, and also the comment explaining the unordered case. It also needs to declare them in the same namespace, or the existing calls will probably stop resolving. I still have to check whether other files declare their own `larger`/`smaller`, since those would now clash. A test should pin down that a NaN first argument is returned as is, that a NaN second argument returns the first, and that equal or signed-zero inputs give the first argument.